The app's permissions page does not include notifications. Once someone has answered the notification prompt, they have no place in the app to see that answer, change it, or have the next request ask again. Notifications should appear there as their own entry, like the other permissions, so the person can allow, deny or reset them.

Right now this subsystem's registration sets the prompt on `notifications::Center::current()` and, when the clock is not manual, sets the agent launcher. It never gives the shell registry a permission entry, so the permissions page knows nothing about notifications. The Center keeps a status and reports it through `authorizationStatus()`. It gains `resetAuthorization()`, which removes the stored file, and `setAuthorization(bool)`, which stores authorized or denied. With those, a permission entry needs four things: an id, a title, a way to read the current decision, and three actions for reset, allow and deny.

I'll mirror the music and health permissions and use `registry.addPermission`, with "notifications" as the id and "Notifications" as the title. For the mapping, notDetermined becomes notAsked and denied becomes denied. Every other status falls through to allowed, which probably covers provisional-style statuses; that is a judgement call I should confirm against the enum. A test should check that each action leads to the matching decision, and that a reset brings the prompt back on the next request.